Long searches in the main window are decided up front. The window either runs them on its own thread in one go or hands them whole to the worker. Such a search should instead be able to run briefly on the window's thread and then pause. The worker then resumes it without losing or double-counting alignments. The window stays responsive, and short-enough searches still finish at once.

Today linearInPieces walks alignments from start to last in pieces. Between pieces it only checks progress.cancelled(), so once started it either runs to the end, finds a match, or is cancelled with a meaningless result. There is no way to stop it partway with a usable partial count. I want a deadline parameter: once the clock passes it, the loop breaks between pieces. The partial Count then covers the alignments behind it. A fresh call from start + progress.done continues with the next alignment, so the two counts add up. The deadline check is skipped on the first piece (i > start), so each call always makes progress even with a deadline already past. Defaulting to time_point::max keeps existing callers unchanged.

horspoolInPieces needs the same treatment, and the header comment has to explain how to resume. The header comment also has to say how a caller knows the search has ended: either a match was found or done equals total. A test should pause after every piece with a deadline of time_point::min. It should restart from start + done and compare position and summed comparisons against the plain searches.